Every failure from the table writers and readers comes back as one generic error. The XLSX writer is one example. A caller cannot tell a bad request, such as too many columns or too many rows, from an I/O failure on disk or a missing or unreadable input file, unless it parses the message text. That parsing breaks as soon as the wording changes. I want each error to carry a category that callers can branch on: invalid input, I/O failure, not found, or corrupt/unreadable data. The existing messages should stay word for word, so logs and user-facing output don't change.

Right now every failure path in the XLSX writer calls Status::error with only a formatted message. Opening the workbook through workbook_new_opt, adding the worksheet, writing the heading row, writing a data cell and closing with workbook_close all report the same way. So do the row-limit check against LXW_ROW_MAX, the per-row field-count check against options_.columns, and the up-front kMaxSheetColumns check in openXlsxWriter. Any code above this can only see that something failed. The message text is the only thing that tells the cases apart, and it isn't a stable interface.

The fix is to attach a code to every Status::error call. These are the one-argument calls in this file, and the same pattern in the SQLite, WKS and reader code. I am passing the code explicitly at each call site rather than deriving it from the message or adding helpers per category. Each site knows why it is failing, and a second argument keeps the message text byte-for-byte identical. I'm assuming the two-argument Status::error(StatusCode, message) overload and the StatusCode values are available from the Status header. That needs checking, along with whether the one-argument form is being kept or retired.

The classification for this file is as follows. Limits the caller violated get StatusCode::InvalidArgument: too many records once nextRow_ reaches LXW_ROW_MAX, too many fields in a row beyond options_.columns, and options.columns above kMaxSheetColumns at open time. Failures that come from libxlsxwriter doing file work get StatusCode::Io: a null workbook, a null worksheet, a non-zero lxw_error from worksheet_write_string in the heading or data path, and a failed workbook_close. One case is debatable. A write error from worksheet_write_string can in principle mean a bad argument rather than disk trouble, for example a string that is too long. I'm still labelling it Io, because the message already frames it as "can not write record" and it happens at the library boundary. The other files follow the same idea. The WKS record and field limits become InvalidArgument, SQLite's failure() helper becomes Io, and the reader dispatch uses NotFound for a missing path, Corrupt for encrypted or unrecognised files, and InvalidArgument for a bad format value.

While I'm touching these lines I'm also breaking the long single-line if-returns into braced blocks. The added code argument would push them well past a readable width. This is layout only, and the conditions themselves stay exactly as they are.

Some paths aren't changed here. openXlsxWriter still returns whatever w->open() produced, so the open-time codes pass through untouched. The close path returns moveIntoPlace(fs_, temporary_, path_) directly, so its code depends on that helper. It probably needs the same treatment if it still builds an uncoded error, and I should check that. Any remaining single-argument Status::error calls elsewhere in the project should get a look too, so the categories are consistent across formats.

Tests should pin the codes without loosening the message checks. Opening an XLSX writer with more columns than kMaxSheetColumns should return InvalidArgument and the unchanged message. Writing a row longer than options_.columns should also give InvalidArgument. Pointing the temporary file at an unwritable location, probably through the FileSystem fake or the tmpdir option, should give Io from open. On the reader side, a nonexistent path should yield NotFound, and a file with neither the ZIP nor the OLE header should yield Corrupt. Existing assertions on message strings should keep passing unchanged.